The command-line tool has several rough edges. A run that will save to an unwritable output or trace file still talks to the transmitter first, and only fails at the end. A missing, unreadable, or folder-instead-of-file password file is reported as a usage error with no reason given. The packet trace carries only a time of day and is missing traffic. There is no way to watch traffic live without a file. Read and report output cannot be sent to stdout with "-". The wanted outcome is early, explained refusals, complete dated traces, and output that can be piped.

Today `CliRun::run` builds the station when the command uses a device and then awaits `runCommand` straight away. Nothing checks `options_.output` or `options_.log` before the device work starts. The trace file is opened only later, inside `connect`, and the output file is written at the end of `read`. A path in an unwritable folder is therefore found out only after the transmitter has been contacted, possibly after a whole read. I want a check in front of `runCommand` that tests both paths and stops with `Exit::Failed` before any device traffic, and it should name the reason. I will build it on a `saveProblem` helper that explains why a path cannot be saved. An empty path and "-" pass the check, because they mean no file or standard output. `finish` still runs either way, so the summary and JSON document are produced even on a refusal.

The password file is handled in `findAccessLevel`. A failed `QFile::open` returns `Exit::Usage` with a bare message. That is the wrong class of failure, because the command line was fine and the file is the problem. It also says nothing about whether the file is missing, is a directory, or is unreadable. I will pull the checks out of `requireFile` into `fileReadProblem` and reuse it here. I'll keep the open test as well, since the metadata can look fine while opening still fails. In that case the message has no appended reason. The exit code becomes `Exit::FileInvalid`, to match `requireFile`.

For tracing, `connect` currently assigns `trace_` before opening it. If the open fails, a closed file is left in the member. I'll open into a local and move it in only on success. The trace callback has also been tied to having a log file. I want it installed when either a file or `--verbose` is given, with each line copied to stderr in the verbose case. Timestamps come from `host_.now()` as a full date and time, not the time of day that `CliViews::logged` stamped from the wall clock. Using `host_` probably keeps tests deterministic. `logged` will then pass the bare text from `traceText`. To get received packets as well as sent ones, I'll ask the station for `traceReceivedTraffic` when tracing is on.

For "-" in `read`, the values summary must not go to stdout, because it would corrupt the backup bytes. So `printValues` is skipped, and `station_->readAsBackup` goes through a new `Console::outBytes`. That path writes raw bytes without local-8-bit conversion, and a short write becomes `Exit::Failed`. `report` gets the same treatment. Neighbouring changes in other places include a `TUNEKIT_PORT` fallback, `--lang=` parsing, and treating `TERM=dumb` as a non-terminal.

Tests should check several things. An unwritable `--output` or `--log` must fail with no traffic to the simulator. A missing or folder password file should give `FileInvalid` with its reason. `--verbose` should put dated lines on stderr that include received packets. `read --output -` should produce exactly the backup bytes on stdout with no value lines. A closed stdout should produce a failure exit.